The paper under way is only ever written from the device that started it, yet every save of an answer, a flag or the current question must still carry the paper's start time. The store refuses the write when that time does not match, and a hand-in only closes the open paper whose start time matches. That guard existed for a paper arriving by sync from another device, a case that no longer applies. I want writes to go to the subject's one open paper and a hand-in to close it, with the cross-device refusal and its message gone.

Today `UserStore::saveAnswers`, `saveFlag` and `savePosition` each take the subject plus a `started` time, and `addPaper` takes an optional `openPaperStarted`. The store checks that the subject's open paper is the one started at that time. If it is not, the write fails with "这份试卷已在另一台设备上交卷或换了新卷，这里的改动没有保存". `OpenPaperWriter` holds `m_started` so that every queued write passes it along. All of this assumes sync can swap in a paper started elsewhere or close this one remotely. Once the paper under way stays on its own device, which the sync side probably now reflects, the start time carries no information. Only one paper per subject can be open, and `startPaper` already replaces any other.

So I am dropping the `started` parameter from the three save calls and `openPaperStarted` from `addPaper`. The writes then target the subject's open paper, and a hand-in closes it in the same transaction as storing the record. I considered keeping the parameter as a cheap sanity check, but it forces every caller to thread the time through for a mismatch that can no longer arise from outside. It also keeps a user-facing message alive that would only confuse people. `OpenPaperWriter` loses its `started` member, and its work function shrinks to take the store and the subject. The header comments on these calls and on `laterThanHeld` need rewording so they stop describing the refusal and the merge of other devices' paper values.

I still need to look at where the refusal message is defined and whether anything else catches it, and at the exam view controller that constructs the writer. The UI test that had another device's paper take this one's place goes away, and so does the round-trip test for an open paper and its close in the synced records. Any remaining callers passing a start time will fail to compile, which makes them easy to find.

In the store test, the paper under way should still keep answers, flags and position across a reopen. An emptied answer must stay distinct from no answer. A fresh `startPaper` should replace the old paper's questions, answers, flags and position. A plain `addPaper` should then leave no open paper and zero rows in `openPaperQuestion`. The refused-write test keeps its answers case with the new signature, and it must still report "答案没有保存：离开考场后将无法找回".